When the pharmacy cash entry form saves a sale, the saved lines do not record who the customer was or how much each line was discounted. Later stock-card work and invoice cancellations cannot attribute the sale to the patient or recover the discount. Each saved line should carry that discount, and the sale should carry the patient's id.

Today frmEntryCash::cmdPrintSave_Click builds a CashSale with the patient name, doctor and senior flag. For each savable grid row it pushes a CashSaleLine holding code, description, quantity, amount, mark, class, remarks, request number and type discount. The patient's id in mIDNum never reaches the sale. Nothing on a line says what was taken off it, although the grid shows both the entry amount (colEntryAmount) and the charged amount (colAmount). Posting is being extended to mark each cash line with a customer id and a discount, and it falls back to idNum when no id is given. So this form has to supply both values.

I will set sale.customerId from Trim(mIDNum). For each line I will read the amount once and store the discount as the entry amount minus the charged amount, rounded to 2 places. I will clamp it at zero with std::max, which needs <algorithm>. The clamp keeps a line charged above its entry amount from recording a negative discount, and a negative value would later flip the sign when a cancellation reverses it. A test should pin down the discount on a discounted line, a zero discount on an undiscounted or overcharged line, and a customer id saved with surrounding spaces trimmed.